The drawing tests no longer build now that views can be explored unrounded. The pixel-mapping helper accepts a fractional view as well as the whole-number range, and the old plot-area header is gone. The tests should compile again and keep checking the same mappings.

The mapping test builds its range from a brace list of four `std::int16_t` bounds and passes it straight to `mapping_for`. Until now there is one overload taking a `RoundedRange`, so the bare braces resolve. Once `mapping_for` also takes an unrounded view of four doubles, the same braces can convert to either parameter type and the call becomes ambiguous. I name the type explicitly, `RoundedRange{...}`. The expected pixels and user coordinates in the data rows stay exactly as they are. This test is about the whole-number path, so routing it through the fractional overload would test something else.

The includes need fixing too. `plot_area/plot_area.h` no longer serves this test. I replace it with `surface/device_area.h`, which probably now declares what the test used from the old header. I also add `plot/numbers.h`, probably for the number and grid helpers the drawing code now relies on. I still need to check which declarations the rest of the file actually pulls from each header. No test data should change: the same rows should give the same mapping results both ways.